Several test suites each build and clean up their own scratch directory and carry their own copy of a file-reading helper. The engine test utilities have one class for this, and other fixtures hand-roll directories named from the pid or random seed plus the test name. Tests should share one scratch-directory and file-reading facility, so that fixtures stay small and consistent.

Right now the engine test header defines a TempDir class. It creates a directory with mkdtemp under the system temp path using a "quillon_engine_XXXXXX" pattern and removes it in its destructor. The header also defines an inline ReadFile. Other fixtures repeat this work in SetUp and TearDown, building names like "quillon_run_"/"quillon_cmd_" plus pid and test name, and most keep a private Read or ReadFile. I'm moving TempDir and ReadFile into a shared common test header. This engine header will include that header and keep only WriteFile, the environment-variable guard and the viewer helpers. Its leading comment has to say the temporary directory now lives beside it.

Fixtures then hold a TempDir member and set dir_ from temp_.Path(). This works because members initialise in declaration order, so temp_ must be declared before dir_. Callers now pass filesystem paths to ReadFile, so the shared version probably needs to take a path rather than a string. The template-file fixture uses a Write method on the shared class, so that has to exist there. Any remaining users of the old engine-header TempDir::File still need a check. Existing tests that read files back act as the check that nothing changed.